Adding exercises to a category, whether by the add command or by dropping files on it, rewrites the category's list from the rows on screen. If another program changed that list file, or the category tree, since it was loaded, those changes are silently overwritten. Adding should change only the list as it is stored now: append the new exercises and keep everything else in the file. A list or tree that cannot be read or written should still be reported, once, and the view should then show what is actually stored.

Today `AddToCategory` and `AddFilesToCategory` both follow the same steps. They check `CheckListRead`, then for each file not yet in `tlDrills->Rows()` they call `AddExerciseRow(ToStoredPath(file))`. Then they call `SaveCategoryList(listFile, &error)`, which writes the whole shown list back, and show a message box if that fails. The drop path also wraps each row in `Guarded`, calls `SortAgain` and refreshes through `menuTVDrillsChange`. The list written is the screen's copy, so anything stored since the last load is lost. The tree file is not checked at all.

I want both paths to hand only the exercises to add to `SaveCategoryList`, with an empty list of removals. That function works on the selected node's data. It turns each file into its list name with `ListNameOf`, so the `ToStoredPath` step here goes away. It then goes through `ChangeCategoryLists`, which runs the change against the stored list under the tree hold. If the stored tree differs, it shows the stored trees. It reports a failure itself and then refreshes the view, using `TToldOnce` so that an unread list is not reported twice. With all that done there, the local message box, the sort and the refresh in these two functions would only repeat it. I drop them rather than patch the screen-copy write, since any write from the shown rows can lose stored changes.

Some things stay as they are. `AddToCategory` still returns false when the shown list could not be read, and true on an empty path or an empty file list. The drop path still keeps only files that pass `IsExerciseFile`. The `IsAlreadyListed` check no longer runs here. I still need to confirm that the stored change skips exercises the list already holds. Tests should cover four cases. A row added to the list file by another program survives an add. A file already listed is not duplicated. Dropped non-exercise files are ignored. An unreadable list is reported exactly once.